Percent-decoding in the report layer's HTTP text helpers carries its own private hex-digit parser. The same logic probably exists elsewhere in the codebase. Helpers like this are being consolidated across report and web code, so the decoder should use the project's shared hex-digit helper instead of a local copy. Decoding behaviour must stay exactly the same.

Right now `decode` calls a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < s.size()` and both following characters give a non-negative value. Otherwise the '%' is copied through as-is, and '+' becomes a space when `plusIsBlank` is set. I'm replacing the local helper with `HexValue` from internal/base/words.h and adding that include. I need to confirm the shared function has the same contract: it accepts both letter cases and signals an invalid digit with a negative number, since the `>= 0` checks depend on that.

The bounds check and the fallback paths stay as they are. That includes how `i + 2 < s.size()` handles a "%XY" escape that sits at the very end of the string. Tests should pin down mixed-case escapes such as "%2f" and "%2F", an invalid escape like "%zz" that is left verbatim, a trailing lone '%', and '+' decoding with and without `plusIsBlank`.